The MusicXML export writes an instrument as one part only when it has two staves, as with a keyboard's two hands. An instrument braced over three staves, like an organ with two manuals and a pedal, does not come out as one part. Such instruments should be exported as a single part holding all their staves, so that readers see one instrument, not pieces of it.

Today writeAttributes treats staffNumber == 2 as the only lower staff. When the first staff is initial, it writes staves 2, and every clef of a lower staff gets number 2. The voice numbering follows the same idea, adding 5 only for staff 2. The exporter now counts a part's staves with partStaves, which gives the whole brace unless the brace has a tablature or more staves than the importer's maxStavesPerPart. It also keeps stavesInPart for the part being written. So I generalise here: any staffNumber >= 2 is an inner staff that writes only its clefs, the clef number is staffNumber itself, and the first staff's initial attributes declare stavesInPart. Tablature keeps its own fixed staves of 2, because partStaves gives 1 for any brace that has a tablature, so the tablature case is still the two-staff one.

The caller has to set stavesInPart before it writes the first staff. If it does not, the part would claim 1 staff. A test should export a three-staff braced instrument and pin down <staves>3</staves>, clef numbers 1 to 3, attributes on staves 2 and 3 that carry only clefs, and voices numbered from 5 and 9. A second test should check that a keyboard still exports exactly as it does now.